Diagnostics print the screen line counter, which wraps at 65535, so in long files the FILE:LINE messages point to the wrong line. Uploads also give no warning when bytes above 0x7F are dropped from a line. Messages should carry the true file line and say when a line lost bytes. The reader's tests should check both.

The test drives ReadSourceLine in a loop. It records each result with the value of gwSourceLine and increments that counter after every line it hands out, the way the upload loop does. I am giving the reader a 64-bit counter, gqwSourceLine, which does not wrap, for FILE:LINE messages. I am also giving it a flag, gfHighDropped, that marks a line which lost bytes above 0x7F. The test has to pin down how the two counters relate. After every call, gqwSourceLine - 1 + f.start, cast to uint16_t, must equal gwSourceLine. Comparing through that cast makes the check hold even when a fixture starts near 65535 and the screen counter wraps.

The reader adds the pending line to gqwSourceLine lazily, on the next call. Because of that, checking right after each call, before the test's own increment, is the correct point. For high-byte drops, I am putting a "dropped: N" entry right after the line entry whenever gfHighDropped is set. Fixtures can then expect it only on the lines that lost bytes. The expected output of existing fixtures probably needs that entry added wherever their input holds high bytes, which still needs a look.